Code is moving from `_mz` literals to the checked printf macros (MZ_FPRINTF, MZ_SNPRINTF, MZ_FORMAT, MZ_CALL). The Polish-literal check has to treat a literal in those macros' format position as already converted. Otherwise every migrated call site produces false reports, and the check becomes useless.

This file is probably a fixture for the check that flags non-ASCII Polish literals lacking `_mz`. It already has a bare Polish message in `fail()`, `fprintf` with an `_mz` argument, and a continued comment containing a quote. Other files are replacing `std::fprintf(..."..."_mz)`, `std::snprintf`, and `prompt(..._mz)` with MZ_FPRINTF, MZ_SNPRINTF and MZ_CALL(prompt, ...), and one uses MZ_FORMAT. Those calls carry no `_mz`, so the check probably flags them today. I'm adding a `report` case so these forms are pinned as accepted.

Accepting any literal inside an MZ_ macro would be too loose. Only the format argument is converted, and its position differs: second for MZ_FPRINTF and MZ_CALL, third for MZ_SNPRINTF, first for MZ_FORMAT. So I need the harder cases. The stream argument is a call with its own comma, `stream_of(f, n)`. The format is split into adjacent literals across lines. A size is written as `sizeof(int[2])` with nested brackets. Argument splitting must respect nesting. The test should show that none of these lines is reported. `fail()` must still be reported, and a Polish literal in a non-format slot should probably still be reported too.